The AVX-512 UTF-16 to UTF-8 encoder used by SHA1FromString is only fast on pure ASCII. Ordinary Latin text, such as French or German with an accented letter every few words, almost never has 32 ASCII characters in a row. So nearly every stretch falls to the general per-character path, even though each character needs only one or two UTF-8 bytes. I want text below U+0800 encoded much faster, with output still byte-identical to ToUtf8. I also want a Latin-only benchmark text that shows the difference beside the ASCII and mixed texts.

Today EncodeUtf8Avx512 first looks for all-ASCII stretches of 64 characters. When a stretch has a non-ASCII character, it calls EncodeStepAvx512 twice. In the tail loop it tries NarrowAscii32, which narrows 32 characters only if none has a bit under 0xFF80 set, and otherwise uses EncodeStepAvx512. That general step handles one- to four-byte characters and surrogate pairs with VBMI2's byte compress. It pays for that generality on every stretch holding a single é. In Latin text that is the common case, so the fast narrowing path barely fires.

The useful observation is that a character below U+0800 needs at most two bytes, and both fit in the character's own 16-bit lane. For an ASCII lane the low byte is the character and the high byte is zero. For a two-byte character the low byte can be the lead, 0xC0 | (c >> 6), and the high byte the trailer, 0x80 | (c & 0x3F). Since c < 0x800, c >> 6 stays within five bits, so it does not overrun the lead. One ternary-logic op, two shifts and an OR build this form. A masked move keeps the ASCII lanes as they are.

What remains is to drop the zero high bytes of the ASCII lanes. If I OR 0x0080 into every lane, each real byte has its top bit set and each missing one does not. movepi8_mask then gives the compress mask directly, and a single maskz_compress_epi8 packs the 32 to 64 bytes in order. The output length is 32 plus the popcount of the non-ASCII lane mask. Widening to 32-bit lanes, as the general step presumably does, would halve the throughput for no gain in this range. Running two general steps per mixed 64-stretch is what I am replacing.

I will put this in one 32-character step. It tests the loaded lanes against 0xF800 and hands the stretch to EncodeStepAvx512 unchanged if any lane is U+0800 or above. That catches three-byte characters and all surrogates, since those start at 0xD800, so pairing and U+FFFD replacement stay with the general code. It also keeps the promise that p[i+32] is read only on the general path. When the stretch is all ASCII it narrows as NarrowAscii32 did, and that function goes away. Both the mixed branch of the 64-loop and the tail loop call the new step.

The compressed store writes a full 64-byte register regardless of how many bytes are kept. I need to confirm that kAvx512Room covers a 64-byte store. It probably does, since the general step can produce more per step, but I will check before relying on it. The header comment also needs to mention this path. The benchmark's MakeText changes to take a kind, with kind 2 putting é wherever the mixed text would put any non-ASCII character, and Text indexes the three texts by range(0).

Tests should compare the encoder against ToUtf8 at the boundaries U+007F, U+0080, U+07FF and U+0800. They should cover a stretch that is all two-byte characters, giving 64 output bytes, and one with a single non-ASCII lane at each position. They should also cover a U+0800 or surrogate landing in either half of a 64-stretch, and runs long enough to reach the tail loop and the room limit near the end of the output buffer.